The accessibility test that checks every control's screen-reader name enters a COM apartment but never leaves it. COM stays initialized on the test thread after the test ends, which can leak into later tests in the same run. The test should leave COM on that thread the way it found it, whether it passes or fails.

Right now EveryControlHasTheNameAScreenReaderReads calls CoInitializeEx with COINIT_APARTMENTTHREADED inside ASSERT_TRUE. There is no matching CoUninitialize anywhere. Adding one call at the end of the body would not be enough. When an ASSERT fails, the test returns early and the call would be skipped. It would also be skipped if the harness or form code throws.

So I'll put COM entry in a small RAII struct, Apartment. Its constructor records whether CoInitializeEx succeeded, and its destructor calls CoUninitialize only in that case. That covers an early return, and it also covers the case where initialization failed and there is nothing to undo. Both S_OK and S_FALSE count as SUCCEEDED, and both need a matching uninitialize, so the SUCCEEDED check is correct. The test then asserts com.entered, so a failure to initialize still fails the test as it did before.

Declaration order matters here. The Apartment object has to be declared before Win32Harness. Locals are destroyed in reverse order, so the harness and any COM objects it holds are released before COM is torn down. Other tests that enter COM could probably use the same struct, but that still needs a look.